When a user starts a new design, opens another one or exits while the current design is unsaved, the program only asks "continue?" and offers no way to save first. The unsaved work is then lost or the user has to back out. The wanted behaviour is that these moments offer Save, Don't save and Cancel, with Enter keeping the work. Likewise, a question whose Yes would replace something should default to No.

Right now the supplement commands put an unsaved-design warning in front of a plain yes/no question. FileNew, Open and Exit all go through askYesNo, so the only choices are "go on and lose it" or "stay". I want a three-way save-first question on the Interaction interface. It returns Save, Discard or Cancel, and the commands route through it when the model is modified. I am adding a new call rather than overloading askYesNo, because the result is not boolean and the dialog is different.

Every Interaction implementation has to change with it. The scripted test double records each prompt as a "savefirst" entry with a Warning icon. It takes its answers from a saveChoices queue and falls back to Cancel when that queue is empty, in the same spirit as unanswered questions getting No. SilentInteraction also returns Cancel. askYesNo gains a preferred-default parameter, and the double records it in the Shown entry so tests can check which answer was the default. Tests should pin down the exact save-first text on Exit, that Discard lets the program close, and that Enter in Qt's real boxes means Save or No, while Escape cancels.